When the daemon cannot listen on its configured address and port, the error says only "cannot listen on 127.0.0.1:8080". It does not say why, so an operator cannot tell a port already in use from a permission problem. There is a second gap. After a refused reload, /readyz still answers a plain "ready", and nothing over HTTP shows that the new file was rejected and the old configuration is still running. The listen failure should carry the system's reason. /readyz should stay ready but report the refusal until a reload succeeds.

In HttpApi::Bind, both paths discard the cause of a failure. bind_to_any_port returns a port of zero or less, bind_to_port returns false, and we build "cannot listen on …" from the address and port alone. httplib probably leaves errno set from the failing socket call, so I can read it there. I set errno to 0 just before each call, so a leftover value is not mistaken for this failure. The helper appends ": " and strerror(errno) only when errno is nonzero, which means an unset errno leaves the message as it is today. That errno really survives inside httplib is an assumption that needs a look. The lifecycle test will settle it: a second daemon on the same port should log the message followed by ": " and strerror(EADDRINUSE).

Readyz now sends a fixed {"status":"ready"} whenever daemon_.ready() is true. Readiness itself stays correct after a refused reload, because the running configuration is still serving. So the 200 and the status value stay as they are. When daemon_.last_reload_refusal() is non-empty, I add a "last_reload" field saying "refused: <reason>; the running configuration stays". The Daemon changes alongside this: Reload records the refusal text under settings_mu_, clears it on success, and updates the config-loaded metric. Readyz reads the text through a locked accessor, so the HTTP thread does not race the reload.

The 503 branch, with its Retry-After and its starting/stopping status, stays as it is. The test should pin three things. After an invalid file, /readyz still says "ready" and "last_reload" contains "refused: ". After a later good reload, the field is gone. And the bind error includes the system reason.